On desktops where no compositor runs, the window's translucent areas do not show the desktop behind them. The paint code clears the window to transparent and blends the frame over that, which only works when a compositor blends the window onto the screen. Without one, the see-through parts come out black or garbage instead of the wallpaper. The frame should appear over the desktop's background even when no compositor runs. Where a compositor is present, behaviour should stay as it is. The window should also repaint whenever that background changes.

Today paintEvent walks each rectangle of the event region. For each one it switches to CompositionMode_Source and fills the rectangle with transparent. If lastFrame() is null it moves on; otherwise it sets the opacity from the low byte of overallAlpha_ and blends the frame over the cleared area. The source rectangle comes from framePixels, which maps logical coordinates to device pixels by flooring the top-left and ceiling the bottom-right. The result is clipped to the frame's rect and drawn in bands of 64 rows, so that Qt does not hand a large blend to its worker threads and wake them every second. This all assumes per-pixel alpha that something downstream composites. With no compositor, the cleared pixels are never blended with anything, so the desktop does not show through.

The fix is to give the window something to blend onto. I am adding a DesktopBackdrop object, owned by the dialog as a unique_ptr and built in the constructor with a reference to the window. It supplies the desktop background image where no compositor runs. It emits changed when that background changes, and I connect that signal to QWidget::update, choosing the no-argument overload with qOverload. The per-area painting moves into a free function, paintFrameArea, that takes the painter, the frame, the backdrop image, the area and the opacity. I prefer that to growing the branch inside paintEvent, because the clearing, the backdrop draw and the banded blend can then be tested away from a live widget. framePixels goes with it, since paintEvent no longer needs it. The header gets a forward declaration and the member, with a comment on its purpose.

Edge cases need care in paintFrameArea. When the frame is null, the area still has to be cleared, or filled from the backdrop if there is one. When the backdrop image is null, which is probably the case whenever a compositor runs, the result must match today's: a transparent fill, then the blend at the given opacity. The backdrop has to line up with the window's position on screen and with the device pixel ratio. The 64-row banding and the outward rounding must survive the move. Opacity must apply only to the frame and never to the backdrop.

Tests should paint into a QImage and check four things: a null backdrop gives the same pixels as before, the frame blends over the backdrop at the given opacity, a null frame still clears or fills the area, and fractional ratios cover the edge pixels.